When the modem reports its APRS-IS login, a callsign outside the usual length, such as one, two or seven characters or a very long one, comes back with its dash and SSID still attached. The modem cannot hold that callsign. The reply should be split at the dash so the callsign field shows the callsign as written and the SSID lands in its own field.

Today the reply interpreter splits only some callsigns at the dash. A six-character one like AB1CDE-15 gives "AB1CDE" and "15". Shorter and longer ones are kept whole: "A-9" stays "A-9", and the SSID field keeps its earlier value. The long-reply dialogue test has the same flaw. It expects the callsign field to read callsign + "-1" and the SSID field "1". That form cannot be written back to the modem, so the interpreter should split at the dash whatever the callsign's length. I would not extend the length cases one by one.

For the dialogue test, I change only the expected callsign field to the plain callsign. The SSID, passcode, server and port stay as they are, and so does the check that replies longer than 255 characters do not wrap. The interpreter's data rows for one-, two- and seven-character callsigns should expect the split, with "9" as the SSID. A callsign with no dash probably still needs a look, so that the SSID field keeps its previous value there.